Parsing a staircase's positive step text fails by throwing a Boost cast exception, so every caller has to catch an exception type from a library detail. A failed parse should instead come back as a reported problem that callers can check and turn into their own error. In the Python binding, that error is a ValueError.

Today the Python property `positive_steps` calls `positiveStepSizes` inside a try block and catches `boost::bad_lexical_cast`, turning it into a `py::value_error` that quotes the text. That is the only reason this file includes `boost/lexical_cast.hpp`. The same pattern repeats elsewhere: exact-run computation, theory computation, and the sweep step scaling all catch the cast exception. The sweep code even catches `std::exception` broadly. The parser now returns `Expected<std::vector<double>>`, carrying a `Problem` that names the bad token. So each caller should test the result rather than catch.

Here the change is small. I check `!steps`, keep the same ValueError message, and otherwise return `*steps`. I also swap the Boost include for `TextUtils.h`. I keep the existing message instead of surfacing the problem's own text, so Python behaviour does not change. A test should confirm that reading `positive_steps` with text such as "1, 0.5" still raises ValueError, and that good text still yields the list.